Switching the OutGauge telemetry stream on from the Extras menu can freeze the window. The socket for the remembered address is only made the first time the stream is switched on, so a slow or missing name server stalls the user interface right when the item is clicked. The address should be resolved once, at start, even while the stream stays off, so that toggling the item later is instant. The error-stream messages for an unusable address should also read the same whether it came from the command line, the preferences or the menu.

Today the constructor only builds a sender when the stream is wanted at start, either from `--outgauge` or from `preferences_.sending`. `chooseSending` calls `openSender`, which reuses `sender_` if its address matches and otherwise calls `OutGaugeSender::open`. That call resolves the host, so the first time the menu item is checked with the stream off at start, the GUI thread waits on name resolution. The error text also varies, with "--outgauge" or "Telemetrie" as the context.

The address can only change at start, through the command line or the stored preferences, so one resolution in the constructor is enough. First I work out which address applies and whether sending is wanted: a parsed command-line address replaces `preferences_.address` and sets wanted, and a parse failure prints its reason with `kStartsWithout` and leaves wanted false. Then I open `sender_` for that address unconditionally and keep the reason for any failure in a new member, `resolveProblem_`. `openSender` goes away. A small `reportUnusableAddress(outcome)` prints the address from `preferences_` and the kept reason. I considered keeping `openSender` and just calling it eagerly, but its context argument and reuse check have no purpose once there is exactly one open, so that route would only add noise. The header comment on `sender_` needs to say it is made at start and may be null, with the reason in `resolveProblem_`.

Edge cases follow from this. If the stream is wanted but the open fails, the stream starts off and the message ends in `kStartsWithout`. If the stream is not wanted, a failed open prints nothing at start. It only prints later, with `kStaysWithout`, when the user checks the item, and again on each later attempt, because there is no retry. A command-line address is written to the preferences file only when sending really starts, so a bad one leaves the stored preferences alone. `sendingItem_` always ends up reflecting `sending_`.

Tests should pin down four things. Switching on from the menu uses the sender made at start. Starting with the stream off and an unresolvable stored address gives no message at start, then one message and an unchecked item when the item is switched on. A working `--outgauge` address is stored with sending on. An address that parses but cannot be resolved is not stored.